On PostgreSQL, a command can hang with no end if the server stops answering. This happens when a backend or the server machine freezes, or when a wait the server itself does not bound sits behind a stopped backend that holds a row or page. The workstation then hangs. A command should end soon after the bound of its waits. A wait the server can still end should finish as busy, with the server's own error. A server that has gone silent should end as a lost connection, keep nothing, and be reconnected by the next command. Long definitions, such as building an index, must still run to completion.

Today a command outside a transaction calls boundWaits with LockWaitMs, so the server ends a lock wait it can see. Nothing on the client side watches for an answer. If the backend is stopped, or a wait is not bounded by the server (for example lock_timeout set to 0, or a latch held by a frozen backend), the driver call blocks forever. markLost and connectionGone only help after a failure comes back, and here no failure ever comes back.

I plan a watch of PostgreSQL answers held in m_watched and set up by watchAnswers. Callers mark the time they wait on the server with an RAII Awaiting object. Once LockWaitMs plus a quarter second has passed without an answer, the watch cancels the statement, so the server ends it in its own words and it reads as busy. If there is still no answer 0.75 s after that, the watch cuts the connection. The statement then fails as a lost connection, nothing of its transaction is kept, and the next command reopens. A Patience guard turns the watch off for definitions. The exec helper needs to recognise create, alter, drop and do statements, so I'll pull that regex out into a shared isDefinition. Because the watch runs beside the waiting thread, the shared_ptr keeps the watched state alive even if the Database changes underneath it. AnswerWatched is forward-declared before ConnectionOptions so the nested classes can hold it.

The watch has to cover more than running the statement. Row reads through next() in scalar, rows, exists and insert's id read also block on the server, so each gets its own Awaiting. I still need to check whether nested Awaitings inside exec and its callers restart the clock correctly. Tests should SIGSTOP a backend. With LockWaitMs at 1000, an exclusive insert must fail as Connection in under 3 s and leave no rows. A wait held behind a stopped holder with lock_timeout 0 must end as busy while the holder keeps its row.